The keyboard test that checks every command key reaches its command in the window skips PauseShow. Its excuse is that pausing needs a running show or a playing sound. So the pause keys are never actually tested. They should be, since a broken pause shortcut would go unnoticed.

Today the test opens and activates a window and records every command that has keys. It then loops over them and simply continues past Command::PauseShow, because pause is only enabled while a show or media runs. Nothing forces that state, so the pause shortcuts go untested. I can start a show with runCommand(Command::StartShow) before recording. I assert that it succeeds, and that alone makes pause available. Then I press each of PauseShow's keys with focus on the window and expect exactly PauseShow to be recorded, clearing the list and counting the press each time.

The show runs until another screen is chosen. The rest of the loop places the window on whatever screens the other commands need, so I switch to S::OverviewPage afterwards. I assert that commandState().showOrMediaRunning is false, so the running show cannot leak into the other keys' checks. The old skip stays in the loop because pause is now covered separately. Only its outdated comment needs removing.